Video capture modes are listed at the offered frame rate nearest to 30 fps, not the fastest one. A camera that can deliver 60 fps at a size therefore shows up at 30. Choosing a mode is fragile too. The requested AvgTimePerFrame is turned into caps exactly as given, so a rate the device does not offer for that format and size fails to match. A mode with no rate leaves the rate open. Each listed mode should carry the fastest rate offered for it. Setting a format should land on the offered rate nearest the request, or the fastest when none is named.

Today `FixedMode` copies the offered structure, pins format, width and height, and then fixates the framerate field nearest to 30/1. The header comment admits this: each mode gets the offered rate nearest 30 fps, with a FIXME about sizes offered at several rates. The video source pin turns a media type into caps with `VideoCapsFromMediaType` alone, so whatever rate `AvgTimePerFrame` encodes goes into the caps unchecked against what the device offers. The rate helpers, and `OfferedFrameRates` itself, live in the mode dialog's file, where only the dialog can use them.

There are two needs. Listing should favour the fastest rate, because a device's best mode is hidden when everything is pulled toward 30. Choosing should be tolerant. A caller that asks for a rate close to an offered one, or for none at all, should still get caps the device can deliver. Caps with a rate the device lacks for that size would probably just fail to negotiate.

GStreamer has a fixate-to-nearest call for fractions but nothing for "largest", so I gather the rates myself. I move `AddRate`, `AddRates` and `InRange` into this file, and `SameRate` and `RateValue` become inline in the header so both files share them. The dialog file drops its copies and its `OfferedFrameRates`, which moves here and is declared in the header next to the new `OfferedModeCaps`. `FixedMode` then sets the framerate to the highest gathered rate. For a range, that is the highest common rate inside it, not the range's top end, which keeps listed modes at familiar values. `InRange` switches to comparing doubles from `RateValue` instead of building a GValue for `gst_value_compare`. That is simpler and fine for these fractions.

For choosing, `OfferedModeCaps` intersects the offered caps with the mode stripped of its rate. If nothing matches it returns empty caps, so the pin can reject the format. When `AvgTimePerFrame` is positive, it walks each matching structure. Fixed values and lists are compared by distance to the asked rate, and the closest wins; ties keep the first found. A range is different, since it really holds every rate between its ends. There I take the asked rate itself when it is inside, and otherwise clamp it to the nearer end, rather than rounding to a common rate. When no rate is asked for, it takes the highest of `OfferedFrameRates`. The source pin's media table must take the accepted caps along with the type. Audio then needs a small wrapper that keeps its caps only if they intersect what the source accepts.

Edge cases. `AddRate` drops zero or negative numerators and denominators, so a variable-rate 0/1 never becomes the choice. A structure with no framerate field, or a range holding none of the common rates, leaves `FixedMode` without a rate; the field stays as it was and `gst_caps_fixate` settles it. Duplicates across structures are merged by `SameRate`, which cross-multiplies in 64 bits. `FrameRateFromAvgTimePerFrame` already gives 30000/1001 exactly for 333,667, so NTSC rates should match list entries with zero distance.

A test should pin down several cases. A size offered as a list of 30 and 60 is listed at 60. A range reaching 60 lists at 60. Asking for 30 fps where 25 and 60 are offered yields 25. Asking above or below a range clamps to its end, and asking inside a range keeps the exact rate. `AvgTimePerFrame` of 0 gives the highest rate. A format or size the device lacks gives empty caps. `OfferedFrameRates` stays fastest-first with no zero rate.